The noise-profiling step of the GPU route, and the GPU route generally, still calls the CUDA runtime library directly: its copies, kernel launch, error query and stream wait, plus its error type. That ties the module to the runtime and its toolkit, while bring-up already loads the NVIDIA driver dynamically and can fail cleanly when none is present. I want the route to depend only on the driver loaded at run time, with success and failure reported in the module's own terms. The fake-driver tests should then exercise the whole route, on Windows as well as natively.

Today gpu_profile_noise uploads the frame, then uses cudaMemcpyAsync to zero the device sum and count. It builds a void* argument array from six named locals and launches Kernel::ProfileSigma through cudaLaunchKernel. It ignores the launch's return value and checks cudaGetLastError instead. It then copies both results back with cudaMemcpyAsync and calls cudaStreamSynchronize before it computes the sigma. Every one of those is a runtime call returning cudaError_t. Meanwhile the bring-up code drives cuInit, the primary context and the module through the dynamically loaded CudaFunctions table. One of its comments says the loaded code decides launches only and the rest of the route works without it. So two APIs are mixed, and the binary needs the runtime linked in.

The fix is to route everything through a thin layer of our own over the loaded driver. That layer provides queue_copy_bytes, queue_copy_rows, queue_launch, take_launch_status, wait_stream, stream creation and allocation, with a Status type and constants such as kSuccess, kHostToDevice, kDeviceToHost and kNotSupported. In this function the change is mostly mechanical. I keep the launch-then-query shape: queue_launch's result is still ignored, and the launch outcome comes from take_launch_status. That keeps the failure path where it is.

For the kernel arguments I could keep six loose locals and a hand-written args array. The driver launch receives a raw parameter array, and the fake driver hands that very array to the emulator by device name. Because of that, order and width must match the kernel exactly. I put them in a ProfileParams aggregate in kernel order instead: source pointer, 64-bit pitch, width, height, sum pointer, count pointer. pointers() gives the pointer array. I still need to confirm that devPitch's type lands in a 64-bit field, as the old unsigned long long local did. I also need to confirm that the array from pointers() lives until queue_launch returns, which it does if it is a temporary within that full expression.

The lifetimes of the host-side zeros and readback variables are unchanged. They sit on the stack until wait_stream, as the existing comment says, and an early return only happens when queuing failed. Around this function the context code moves to the same wrappers for stream creation, pitched and plain allocation, freeing and waiting. The frame upload returns Status, bring-up stores Status and releases the function table on failure, and load_gpu_code becomes required for the whole route. The kernel-name table moves out of that file and still needs a home that load_gpu_code can see. The fake driver needs a Windows export macro and the no-device code, and it moves to test_support along with the emulator.

The tests should use the fake driver's call log and its ability to fail any call. Each copy, the launch, and the final wait failing must make gpu_profile_noise return false. A clean run must yield the same sigma as the emulator, and the ProfileSigma parameters must arrive in the right order and width.